tavrel-ctl has no way to report its version, while tavrel and tavrel-sim both answer --version with their name and the release version. The control tool should do the same, so users and packagers can confirm which build they run and the install tests can check that every binary reports one version.

Right now tavrel-ctl sets only an application name. Its QCommandLineParser has a help option but no version option, so --version is an unknown option. I can use Qt's built-in version handling: set the application version from the TAVREL_VERSION macro, presumably the same one the other binaries use, and call addVersionOption. The help case is already handled by hand. It checks isSet("help"), prints helpText, and returns 0 instead of letting Qt exit. I handle version the same way: right after the help branch, print the application name, a space, the version, and a newline to out, then return 0. That gives exactly "tavrel-ctl <version>\n", which matches the format the sibling tools print. Because options after positional arguments are parsed as positionals, --version only counts when it comes before the command.

Alongside this, the installed-files list should include bin/tavrel-ctl and its man page. The man-page render test should cover tavrel-ctl.1.gz. The oneVersionEverywhere test should run the installed tavrel-ctl with --version and compare its output byte for byte against the shared version string. The build must still define TAVREL_VERSION for this target, and that needs a look.